A receipt report laid out by the receipt form can be saved as a template, in binary or in text form. Loaded into a report of its own, it is not yet known to print the same receipt, and nothing checks this. Loading the template into a fresh report and printing it should give the same PDF apart from the creation and modification dates, the same page image and the same job record page line. That makes templates a dependable way to keep and reuse a receipt layout.

I want a test in the receipt print suite. It prints a ten-line receipt through `PrintReceipt`, then saves the report's template with `SetFormat` set to `ftBinary` and then to `ftASCII`. Each time it loads the stream into a new `TppReport` named "ppReport1" under a fresh owner and prints it. It then compares the new job's PDF, with the /CreationDate and /ModDate entries removed, against job 1. It does the same for the page-one PNG and for `PageLine`. The job number goes up by one for each format. A `SCOPED_TRACE` on the format shows which form failed.

The round trip depends on the report keeping things it loses today. `TppCustomReport` holds its data pipeline only as a pointer. A template read before the pipeline can be found therefore ends with no pipeline link. I keep the pipeline's name beside the pointer and try to resolve it against the owner's components both in `Loaded` and at `StartJob`. The name is cleared when the pipeline is set to null or goes away, and `Transfer` carries it across.

In `Loaded`, detail bands also need to resolve their own pipeline, the way band objects and groups already do. The group's `DataPipeline` property can come from a shared helper instead of being built inline. While I am in `Loaded`, I refuse a `Columns` value that would leave less than a whole millimetre per column, raising `EReadError`. I still need to check whether the receipt layout uses a pipeline at all under the new owner. The fresh owner holds no pipelines, so the output must not depend on one resolving there.